The pruning pass in the scanner computes each code's adjusted bound and compares it against the heap's weakest score one block at a time, using plain scalar loops. On the pruning path this pass is overhead that has to earn its keep. It should run on the SIMD dispatch machinery the exact kernels already use, with a portable fallback and an AVX2 variant. Every variant must keep exactly the codes the one-code rule keeps, including for odd norms and weakest scores.

Right now Scanner::select takes d4 and d2 and fills a local adjusted array. For the first with_norm codes it calls quantize::adjust_score on bound.raw_upper(d4[j], d2[j]) and the code's norm, with the metric fixed per loop through a switch over integral_constant. Codes past with_norm get the raw bound. A branch-free loop then writes j into keep and advances kept when !(adjusted[j] < weakest). All of this depends on the compiler auto-vectorizing it, and raw_upper evaluates in double, so I can't count on the vector width the loop gets. I'd rather hand this to the simd layer: a BlockSelect carrying d4, d2, count, norms, with_norm, metric, the bound's map and weakest, passed to select_block along with features(), which returns kept.

That means ScoreBound has to expose raw_upper's constants (offset4, scale4, offset2, scale2, slack) as a BoundMap, so the simd side computes the same double expression and rounds it to float. The norms pointer has to be offset by begin only when with_norm > 0. When there are no norms, run.norms can be shorter than begin, and pointing past it would be wrong. The comparison must keep !(x < weakest), so a NaN weakest skips nothing. The cosine adjustment divides only by norms above 1e-9, matching adjust_score.

The test should compare portable, AVX2 (when AVX2 and FMA are present) and dispatch against the one-code rule. It needs counts around the eight-lane tail and the 256 block size (0, 1, 7, 8, 9, 255, 256, 257, 600) and random with_norm. Norms should include ±0, 1e-9, the float just above it, negatives, subnormals, inf and NaN. Weakest scores should include ±inf, NaN, and the block's own bounds, both plain and divided by the float just above the threshold norm, so ties hit exactly.